The simulated camera's channel-list reply reports every channel as a TCP entry by default, even when the host asks over USB. USB entries only appear when a test forces them per channel, and then with a fixed endpoint and burst-IN setting. A host reaching the camera over USB should get USB entries by default. Their endpoints and burst-IN flags should match what a host assumes for a camera without a channel list: image data on endpoint 2 with burst IN, everything else on endpoint 1. This keeps USB host tests realistic.

Today BuildChannelListReply writes c.transportType straight into each descriptor, and that field defaults to kTransportTcp. It takes only the local port, so it cannot know the pipe the request came in on. The USB branch writes the raw usbEndpoint and usbBurstIn fields. The transport is already known at the pipe: the connection now sits on a ByteStream, and the channel context exposes TransportType(). I will pass context.TransportType() into the builder as a third argument. It defaults to kTransportTcp, so existing callers and tests that build replies directly keep TCP output.

The config's transportType becomes optional. TransportTypeOver(transport) picks the explicit value or else the asking transport. An explicit value still wins, so tests of the host's descriptor parsing can put a USB entry on TCP or the reverse. I compute that type once per entry and use it both for the byte written and for the branch choice. Otherwise the type field and the trailing bytes could disagree. The USB branch reads UsbEndpoint() and UsbBurstIn(), whose defaults put 4.2 on endpoint 2 with burst IN and the rest on endpoint 1. A TCP entry over USB falls back to LocalPort(), which is 0 there, unless tcpPort is set; that is worth noting. Tests should pin down three things. Over USB the defaults for 4.2 and a control channel are right. Over TCP the output stays as before. An explicit transportType overrides the asking transport.